A connected TCP socket's idle bound misreads a slow or recovering peer as stalled. Today progress comes only from growth in cumulatively acknowledged bytes, dated when we happen to look. A peer in loss recovery can go seconds without new cumulative acks while it is still receiving data. Such a peer gets cut off as idle. Progress should count any delivery the kernel reports, and carry the time it actually happened.

Right now PhysicalSocket::LastProgressNs asks TcpBytesAcknowledged for the cumulative acknowledged count. It keeps the last value in acknowledged_ (starting at -1 so the first look only sets the mark) and stamps progress_ns_ with SystemTimeNanos() when the count grows. That misses selective acknowledgements during loss recovery. It also dates progress by the look, not by the ack, so a late look makes an old ack seem fresh. The kernel reports a delivered counter that grows with any acknowledgement telling of new data, and it reports the time of the latest ack. The tcp_progress header now wraps both in TcpDeliveryWatch, whose Look returns the ack's time or -1.

I'm replacing acknowledged_ with a mutable TcpDeliveryWatch delivery_. LastProgressNs then takes the max of progress_ns_ and Look(descriptor_), still only for a connected, non-UDP stream. The max matters because Look can return -1, and an ack time can be older than a recent send or receive. I'm not keeping the watch's mark as a separate field, because the watch already holds it. The header needs to include tcp_progress.h, and the comments need to say that progress is dated by the ack. LingeringSocket gets the same watch. Tests should check three things: the first look gives no progress, progress is dated by the ack and not the look, and a hidden-info platform falls back to sends and receives only.